In the connection pane, keyboard editing does not go through the host. Pressing Delete on a pin's signal cell should disconnect that pin by asking the host to run the grid's delete command exactly once. Delete on a cell with no delete command, such as Comments, should change nothing. Ctrl+Z and Ctrl+Y in the pane should ask the host to run undo and redo. Every edit then lands once in the host's echo record and undo history, so a keyboard edit can be undone and redone like any other. Other pins on the same net must stay connected.

Today the HostHands tests reach undo only by running the host's "undo" command directly. Nothing checks that a key pressed in the ccp pane reaches the host as a command, or that it reaches it only once. Delete on a grid cell has no test at all. I suspect the pane either handles these keys locally or doesn't translate them into host commands. Either way, a keyboard edit could skip the host's undo stack or be echoed twice. AnAttachIsMadeOnceAndItsEchoOnlyRecorded already shows the pattern I want: one host command per action, with the echo recorded and nothing re-requested.

I'll route Delete through the grid's own delete command for the focused cell, and send Ctrl+Z and Ctrl+Y to the host's "undo" and "redo". The grid could edit the netlist itself, but that would bypass the host's history, and Ctrl+Z would no longer restore the pin. Going through the host keeps one source of truth. When the focused cell names no delete command, the key should still count as handled, so the test expects "1", but nothing should run and the netlist should stay byte-for-byte the same.

There are a few edge cases. Disconnecting U1 OUT from N1 must leave R1 A on N1 intact, so only the pin goes, never the net. The echo list must contain "deleteConnection pin" exactly once, and I clear the echoes before the key press so that earlier selection echoes don't count. The pane should accept both the "Ctrl+Z" spelling and the "y ctrl" form. After undo the attach count drops to 0, and after redo it returns to 1, with each key producing just its single echo.

Cell selection by At(row, Column(...)) probably relies on the grid having real geometry. CreateSignalGrid replaces m_shownGrids with the new grid but doesn't lay the shown grids out, so I'll call LayoutShownGrids() there. I still need to check whether other grid creators need the same call. The tests should pin down the single echo, the netlist before and after, the no-op on the Comments cell, and undo/redo through keys.